The test file has its own private helper for finding a displayable tree node by its display text. Other test files need the same lookup and would otherwise copy it. It should be available to any test from the shared test support code, so there is one definition that behaves the same everywhere.

Right now FindDisplayed is a free function local to this test file. It walks the TcData tree depth-first with an explicit stack. It returns the first node where IsDisplayObject() is true and GetDisplayText() equals the text it was given, and null if none matches. Other tests are gaining similar tree lookups, so I want one copy in the shared test header, next to RunScript and UniqueName. It goes there as an inline function with a short comment. Making it a member of TcData would be another option, but it is only a test convenience, so it belongs with the test helpers.

The body stays the same, so the traversal order and the null result do not change. Children that are not TcData are still skipped through the dynamic_cast. Once this local copy is gone, the file has to pick up the helper from the shared header. I should check that it already includes that header, and that no other test still defines a FindDisplayed of its own that would clash with the new inline one. Existing tests that call it should keep passing unchanged, and that is the check.